Listing a Unix mailbox reads every message from disk twice. The "From " boundary scan reads the whole file once, and the lister then reads each message again to summarize it. On large mailboxes that doubles the I/O. Listing with a single job should summarize each message from the bytes the scan has already read. It must still print exactly the rows that multi-threaded listing prints.

Right now ScanFromLines walks the file in buffered reads and only appends boundaries to m_offsets. Afterwards MessageLister::Row goes back to the file for each message's bytes. The scan buffer can already be reached through ScanBytesAt, but that is private and only used by the candidate checks. I want a caller to follow the scan: after each boundary is appended, while the buffer still holds the message that just ended, it gets called and summarizes those bytes. So I add an optional std::function member, m_followScan, that ScanFromLines invokes, and I make ScanBytesAt public. A callback fits better than a second pass that reuses buffers, because the buffer's lifetime is only valid inside the scan. ScanMailbox sets the callback only for the "From " scan and clears it afterwards. The ".imm" MIME-Version scan is left alone.

There are several edge cases. A message that straddles a read boundary, or spans several reads, gives an empty or partial view from ScanBytesAt, and the follower then has to read it from the file. A message bigger than the shared window also falls back to Row. Probably the last message, which has no closing boundary, also needs that fallback. The test should build messages of assorted sizes that straddle or exceed the reads and the window, including a final message with no line break. It then checks that `--jobs 1` and `--jobs 2` print identical lines.